When the state document is loaded and saved again, any object member the program does not read gets thrown away. Examples are fields written by a newer version, or fields another tool added to a record. The program saves after every change, so opening a file once is enough to lose that data. Unknown members should survive a load and save, staying near where they were in each object, and the writer should stay as fast as it is now.

Right now the JSON writer only writes what the model hands it. Keys go out through key() with a comma when m_needComma is set, and open() and close() just write brackets. The reader skips members it never asks for. So a record read and written back loses whatever the program does not know about. On the reader side, I plan to keep each record's unread members as raw key/value bytes, each tagged with the name of the asked-for member that came after it. The writer then has to replay them. A beginObject overload takes the extras. When the writer is about to write a key at that object's depth, it first writes any unwritten extras whose `before` matches that key. On close it writes whatever is left, then pops the frame.

I'm tracking m_depth and m_extrasDepth so that documents with no extras pay only one integer comparison per key and per bracket. That's better than a map lookup or checking a member list on every key. Extras are stored as a stack, innermost last, because objects with extras can nest. After a pop, m_extrasDepth goes back to the parent frame's depth, or -1 if there is none. Each extra gets a written flag so it is written exactly once, even if its `before` key never shows up. The writer also needs a json() call for array elements that are already encoded. Tests should cover these: an unknown member in the middle of an object keeps its position; a trailing one and one whose following key is gone end up at the close; nested objects with extras each keep their own; and an unknown member that repeats a name the program reads is not written back.